The screenshot tool captures the Index Module only in its empty, freshly opened state. That picture says little about how the form looks in real use: folder fields filled in, included folders listed, exclusions set, file totals shown, and the extra List-files button visible. A screenshot of the Index Module as it appears after a user has set up a project and listed its files is wanted. It should be available alongside the existing entries. It also has to be reproducible, so documentation and visual-regression comparisons show the populated layout rather than only the blank one.

ScreenshotWindows currently returns three entries: the launcher, the large display, and frmIndexMain via ShowIndexModule. Each entry pairs a name with a function that builds a form on the ScreenshotStage and returns it. The Index Module entry shows the form as it first appears. Nothing drives it into a populated state, so labels like the total file count and total size, and the conditionally visible cmdListFiles[1], never appear in a capture.

I plan to add a second entry named "frmIndexMain-filled" with its own builder, rather than change ShowIndexModule, so the blank capture stays available. The builder keeps a new frmIndexMain on the stage, shows it, calls SetDefaults, and then fills it the way a user would. Folder paths are only meaningful if the folders exist. So I write a small tree of sample files under the platform temp folder using WriteWholeFile and Utf8ToText, which means including the encoding and files headers. I then point SetTopFolder and SetOutputFolder at that tree. For the project name, included folders and excluded files text boxes I call the matching _LostFocus handlers after SetText, because that is probably where the form validates and normalizes input, as a user tabbing away would trigger it. txbTitle and txbExcludedFilepaths have no such call here; their handlers, if they have them, still need a check. The file totals come from listing, and I don't want a real scan in a screenshot, so I set those captions directly. The count label uses GetProgramText(45) so its prefix stays localized. The size label gets a literal English string, which is worth revisiting.

Edge cases: the temp files may already exist from an earlier run, so the writes must overwrite. Focus goes to cmdExtractData for a deterministic focus rectangle. A test should check that the new name is listed, that building it succeeds with the sample folders present, and that the fields and captions hold the set values.